The grid view tells the rest of the window nothing about which cell is current or when the mouse pointer leaves it. Cell-dependent displays, probably elsewhere in the main window, therefore cannot follow the cursor or clear themselves. Listeners should learn of both events, in grid coordinates.

Today GridView only signals column and row move requests and headerPressed. Anyone who wants the current cell has to reach into its selection model and convert model indices to grid coordinates by hand. I add a signal for the current cell and connect to currentChanged in setGridModel after setModel, because setModel replaces the selection model. The handler maps the index through model_->gridColumn and model_->gridRow rather than passing raw model positions, since the old width fitter already treated model column mc as grid column mc+1. It skips invalid indices, which occur when the current cell is cleared. For the pointer I override leaveEvent, call QTableView::leaveEvent first, then emit a second signal.

fitColumnWidths and fitAllColumnWidths, the 300-pixel-capped text scan plus 8, no longer belong in the view. Their callers need a look and must move with them. A test should check that moving the current cell emits grid coordinates rather than model ones, that an invalid current index emits nothing, and that one leave emits once.